The main window offers no way to browse the cache or to edit host entries. Users need to see cache entries, narrowed by a filter. They also need to pick an entry and open an editor for a host entry, starting from a preset. Only one editor should be open at a time, and it should come forward rather than be opened twice.

MainformView implements the MainformWindow interface, which drives the tray, tab focus and unloading of other windows. It holds no cache page and no host editor. The interface now probably declares ShowCacheEntries taking a CacheFilter, SelectedCacheKey, and OpenHostEditor taking a HostEditorPreset, so the view has to override all three. I keep a raw pointer to the CachePage because it is likely a child widget inside the tabs and Qt parenting owns it. For the editor I use a QPointer to HostEditorDialog. The dialog can close and delete itself while the view is still alive, and a QPointer goes null when that happens, whereas a raw pointer would dangle. With it, OpenHostEditor can tell whether an editor is open and raise that one instead of creating a second. Forward declarations keep the header light.

Edge cases: SelectedCacheKey must return an empty string when nothing is selected or when cachePage_ is still null. OpenHostEditor must behave correctly after the previous dialog is gone. UnloadOtherWindows should probably close the editor as well, which still needs a look. A test should check that a second OpenHostEditor call reuses the open dialog, and that the pointer clears after the dialog is destroyed.